The type that records a download's version, total size and whether it arrived over HTTPS is called `PartRecord`. That name suggests a fragment, but the same record also sits beside finished files. `InstallerStart::check` reads it to decide whether an installer is complete and verified. The type should be renamed to say that it is a record kept for partial downloads, and every user should be updated so behaviour stays exactly the same.

Today `PartRecord` carries a version, a total and an `overHttps` flag. It provides `pathFor`, `partPathFor`, `read`, `write` and `isComplete`. `Downloader` uses it at several points. In `startOver` it removes the record and resets it. In `prepare` it reads the finished file's record and moves an older part kept under the file's own name. In `promote` it deletes the old record before the rename and writes the new one after. In `judgeHead` it builds a fresh record with the HTTPS flag. `InstallerStart::check` relies on `isComplete` and `overHttps`. The name alone says little about what the record is for, so I'm renaming it to `PartialDownloadRecord` and changing its header to match.

This is a pure rename. Every include of the old header and every qualified call has to change, and nothing else changes. That covers the downloader, the installer check and the three test files: the outcome tests, the nginx resume tests and this TLS test. I'm leaving the on-disk layout alone, since `pathFor` and `partPathFor` keep their behaviour, and keeping it means records written by earlier builds are still read. No test needs new assertions. The existing ones keep pinning the behaviour: the part file is absent after a failed TLS connection, `isComplete` passes after a trusted download, and `overHttps` is true only when every hop was HTTPS. Any other file that still includes the old header probably needs a look, and so does the build file that lists sources.